Undo of a copy, move or compression trusts a bare path. If the file at the destination was edited or replaced after the operation, undo still deletes it or moves it away. A file that the operation overwrote is never brought back, even though it went to the trash. The history log says "削除しました" even when the delete failed. Paths in messages come out raw.

Undo should take back only the file the operation produced, and only while it is unchanged (for moves, the same file). It should return an overwritten file from the trash, log failures truthfully, and not be redirected by events that run while it works.

Today `run_undo` reads the journal through a const reference and loops over a copied vector of entries. For a copy it calls `QFile::remove(dst)` and always logs "を 削除しました". For a move it calls `shell_copy_or_move` from dst back to src, with no check on what now sits at dst. For a compression it calls `undo_archive(first_dst)` and again logs success whatever the result. Nothing stops the user from starting a second command while the shell yields to events. The journal reference could change under the loop in that time, and the compression branch reads it before the copy is taken.

The root cause is that a journal entry records only two paths. Undo cannot tell "the file I made" from "a file someone put there since", and it has no record of what the operation overwrote. The transfer side is gaining a report that carries the identity of the file it made and a trash record for the file it replaced. The entry should carry both. With that, the checks belong here: `identity_of(dst).unchanged(made)` for an archive, and `same_file(made)` for a moved file. A move keeps its identity when edited, and edits should travel back with it. For a copy I want the shell to do the check and the delete together through `delete_if_unchanged`, rather than check here and then remove. Doing both in one shell call probably narrows the gap between the look and the delete. For the move I pass the expected identity in the transfer report, so the shell can refuse if the source turns into a different file in the middle.

Restoring the replaced file must come after the new file has left its place. The shell's restore refuses while the path is taken, and the tests already expect that refusal. So each per-entry helper returns false early if its delete or move-back failed, and only calls `restore_replaced` when the entry holds a valid replaced record. Each step logs its own row, with a distinct failure text. Errors combine as `!undo_x(...) || error`, so one failed entry spoils the final verdict but does not skip the rest.

I also make the whole command guarded. A command-run object returns early if another command is in progress. The journal becomes a full copy up front, so the compression branch and the loop both see a stable snapshot. The shell work is wrapped in a scope whose `finish()` result counts as an error, so a flush or sync failure at the end is not reported as a clean undo. Paths in history rows and questions go through `readable`, to match the copy and move command and the shell's questions. `delete_archive` switches to `unlink` on the native path. That probably keeps names that do not decode as UTF-8 removable, the same way the shell layer now handles them.

Edge cases to keep in mind. A null shell makes copy-undo and restore fail cleanly, not crash. An empty journal still shows the critical box before anything else. A trash-kind entry keeps its existing message. `op_handed_over` is reset to false before each move so a stale value cannot leak into the log.

Tests should pin several cases. A copy edited after the fact survives undo and the log says it could not be deleted. A copy over an existing file is removed, and the old file comes back from the trash. A moved file replaced by a different one is not moved back. An archive touched after compression is kept. The final "1つ前の操作を取り消しました" message appears only when every step and the closing scope succeed.